The code that turns the mods combo box items into a mods list is written out twice: once when the form is created and once when settings are saved. If one copy changes, the startup list and the saved list could drift apart. The form should build its mods list from the combo box in a single place, while startup and saving behave exactly as they do today.

Right now FormCreate and Save1Click each walk cbMods->Items() and push ToLocal(item) into a fresh ModsList. In FormCreate that list is the starting value before the settings and mods list are loaded. In Save1Click it goes to SaveSettings together with SettingsFromControls() and settingsPath_. The two loops are the same, so this is plain duplication and there is no bug behind it. I'll add a const member, ModsFromControls(), that returns the list. It mirrors SettingsFromControls(), which already reads the other controls. It needs a declaration in the class header next to that one.

I'm keeping a member function rather than a free helper because it reads cbMods, as SettingsFromControls does. Both call sites keep their types, but Save1Click no longer fixes the order in which the mods and the settings are read, since function arguments are evaluated in an unspecified order. FormCreate still starts from the combo's current items, and Save1Click still hands the list straight to SaveSettings. An empty combo still gives an empty list. A test should check that saving writes the combo items in order, converted with ToLocal, exactly as before.